At the moment, each timer tick uploads saved stats files on the GUI/main thread itself. A slow or unreachable FTP server therefore stalls the tick, and with it the interface and the simulator watch. Uploads, or log entries when no FTP address is set, should happen off that thread and still go oldest first. A failed upload should also say which file was not uploaded.

Right now onTimerTick drains takePendingStatsFile into a vector, starts the network thread if needed, and then calls handleSavedStatsFile on each path. handlePendingStatsFiles does the same when the program stops. That helper calls uploadStatsFile directly when isFtpConfigured, or writes "Stats file … was saved" to the log. So a failed FTP login blocks the tick for however long the connect takes, once per file. My plan is to keep the tick's ordering: drain first, start the link, then dispatch. The only difference is that each path goes to a single upload worker through add(). The FTP-or-log choice moves into that worker, so this file no longer needs the upload or log_file includes, and the link_thread header now lives under link/.

A single queue keeps files in order, and one thread per file would not. The work becomes asynchronous, so the tests must wait for the worker before they check the log. They should pin down that files are logged oldest first, that a quiet tick adds nothing, and that an FTP failure logs the file's path. The stop sequence probably needs a bounded wait for the worker too.